When capturing points on a site plan, a wrong tap or a mistaken deletion cannot be taken back. The only way to fix it is to delete or recapture by hand. Ctrl+Z should undo the last capture or deletion and Ctrl+Shift+Z should redo it, with the points journal kept in step.

Today the main frame builds its actions only from the toolbar commands, so every key goes through those buttons and nothing maps to undo or redo. The projection is getting an undo and redo history. The view will accept ID_UNDO and ID_REDO in HandlesCommand and show the outcome. What is missing is a way for the keys to reach the view. I don't want toolbar buttons for these, so I'll add two more QActions on the frame itself. Undo uses QKeySequence::Undo, and redo is spelled explicitly as Ctrl+Shift+Z, because the platform's Redo binding may not be that chord. Both get Qt::WindowShortcut, so they fire wherever the window has focus. They go through RouteAndRun like the bar commands, so they only act while a view handles them, and I store them in actions_ next to the others.

A test should activate the frame, send Ctrl+Z and Ctrl+Shift+Z to the view's viewport after two taps, and check the tap count and x positions. Since undo and redo are not deletions, no message should be shown.